The connect pages of the GUI are thin compared with what the connection methods need. The TCP/IP server method has no way to check that the PC can be reached on its public address and port. Nothing helps pick network addresses, search for adapters, work a modem, or look up a typed serial number in the settings' base folders and open a matching file. The dial-up method also lacks its own serial and passcode fields. These gaps should be filled, so that a user can set up, check and troubleshoot each connection method from the window itself.

Today ConnectPages builds a form for each connection method out of addText, addNumber and addList rows, plus a login page that holds a serial and a passcode edit. addNumber returns nothing, so once a numeric field is built, its QLineEdit is out of reach. The class knows only the TKyRen record it was built from. It has no tie to the window's settings, so it cannot resolve a serial number against the base folders or open a file the user picks. The server group has the public IP, public port and idle timeout rows and nothing to exercise them.

I want to keep ConnectPages as the thing that lays out the forms, and put each new feature in its own class rather than growing this one further. A ConnectNetworkGroup adds server and client rows to the TCP groups. It is made in the constructor with a callback to selectedMethod(), so it can follow the current choice. A modem panel, an adapter search panel and a login lookup get forward declarations, member pointers and accessors that return references. The window can then wire them without the header pulling in their headers. Only SettingsIo.h is included, because setSite takes a const data::SettingsState* plus a callback that opens a file chosen in the quick-file window. addNumber changes to return its edit, the same way addText already does. That lets me keep handles such as the JoIP port and the dial-up fields.

The HTTP test is a button and a status label placed under the server rows. The button only emits a new httpTestClicked signal, since the engine owns the test server. httpTestState(statusLine) then updates the label and the button from whatever status the engine reports. The label starts as "HTTP test server: inactive". The network group's pointer is used in buildMethods, which calls addServerRows and addClientRows on it, so it has to exist before buildMethods runs, which is why it is made first. The modem, adapter and lookup pointers start as nullptr, and their accessors dereference them. Each must be built before anyone calls its accessor, and I still need to check every call site in the window for this.

Tests should pin down several things. The numeric edit that addNumber returns still writes a clamped value, or the `none` value when left empty. Clicking httpTest emits httpTestClicked exactly once. httpTestState updates the label text it is given. With setSite given a state, a typed serial is looked up in that state's base folders, and a chosen file reaches the openFile callback.